The solution checker does not check the objective of a lexicographic model. A warm start or client solution for x = 5 that states [17; 3] is accepted, as is one with too few or too many levels, and a wrong solution can then become the best one. A model without an objective also accepts any stated objective and logs it as verified. When a level is refused, the message quotes the value as a double rather than as written. Every level should be checked the way a single objective is, and a misstated objective refused with an exact quote.

Right now the checker compares a single objective against the value the solution's assignment gives. The existing AbsentObjective test shows it knows how to treat truncation, an absent value written as NaN, and the message "Objective value 3 in the solution is incorrect. Correct value is 'absent'." For a lexicographic objective the comparison never happens. The last assertion in that test expects minimizeConsecutively over x to verify {17, 3} when x = 5, so any vector passes. A model with no objective likewise ignores whatever objective the solution states. The effect reaches users: a warm start or client solution is logged as "External solution … [Verified]" and can become the incumbent with a made-up objective.

The fix I want is to check each level exactly as a single objective is checked. A level is truncated before comparison, so 5.9 and 3.2 count as 5 and 3. NaN means absent. A level the values leave undecided makes the objective "unbound", just as it does for a single objective. I could check only the first level or only the count, but those still let [5; 4] through. Building separate rules for lexicographic objectives would let the two paths drift apart, so I reuse the single-objective semantics level by level. I also want the first wrong level to be named, with the correct value from the assignment. For that I put the whole lexicographic case in its own test and remove the old assertion that accepted a wrong objective.

The edge cases need care. A stated level of -5 against 5 must be refused, so the comparison must not fold away the sign. 4294967296 must not wrap into a small integer and collide with a real value. If y is absent, a stated 3 must be refused against 'absent', and a stated NaN against a present value must be refused too. A size mismatch in either direction is an error, and so is an empty vector. A single-level lexicographic objective is the exception on form: it may be stated as a bare number or as a list of one, and two values are still a size error. For a model without an objective, any stated objective is refused, including {NaN} and a two-element one. A violated constraint should still be the first thing reported for such a model, since that is the more useful message.

The quoting problem comes from the reader turning the stated text into a double. 99999999999999999 then prints as 100000000000000000, and 400 nines become a huge number with a different digit count. The refusal should quote the level as the solution object wrote it. The written text therefore has to survive Solution::clone, because the master checks a clone of the warm start. It must not count toward equals or hash, since it is not part of the solution's value. The cases I want to pin are values past int64 and at the uint64 maximum, a level inside a lexicographic vector, and a long negative level.

Other places need to agree with this. The command-line solver should refuse the misstated warm start and still reach the true optimum. The server protocol should log the refusal with the quoted level, and it should treat a level beyond the range of a double as a parse error of the solution message, not as a value to compare. I will probably add a test helper that derives the expected levels by propagating the assignment, so fuzzed models can cross-check the checker.

The tests should run every case under both minimizeConsecutively and maximizeConsecutively, because the sense must not change the verdict. They should compare the exact first line of the message and check the unbound case with an auxiliary variable. For the no-objective model, the errors vector should be exactly the size refusal, and the quoting should be confirmed through the verifySolution path on a cloned warm start.